The desktop tests drive the program by clicking, and when a click seems to have no effect they click again, up to several times. That hides real lost clicks, and a repeated click can land on a page that is still sliding in or still loading. The tests should act the way a person does: wait until the page has settled, click once, and wait long enough for the expected window. A click that opens nothing should then fail the test.

Today ClickUntilWindow runs up to five attempts. Each attempt clicks every point and then waits 3 seconds, or 10 on the last attempt, for the window. SignIn retries OpenSignIn up to four times, and the settings test clicks the bell up to four times. These retries cover two separate timing problems. One is that wizard steps and item pages slide in, so a click can land mid-animation. The other is that the document is still being read before the wizard shows, and until then the window ignores clicks on its pages. Retrying blurs both problems together and would also pass if the program really dropped a click. I plan to rename the helper ClickForWindow. It waits before each point until the `on` rectangle has stopped changing, using a new WaitStill on XSession that compares successive screen grabs. It clicks each point once and then waits 30 seconds, which allows for a loaded machine or a sanitizer build.

If the window never settles, WaitStill returns false. I log that and click anyway rather than failing. OpenDocument also needs a WaitForWizard step that watches for 下一步 in the button's blue, so the first wizard click isn't lost while the document loads. The OpenSignIn menu gets the same wait-for-still before its click. I have to update the call sites and the header comment. The tests should show that one click per point opens each dialog reliably and that nullopt means the window really did not show.